The overview page shows only the team stats table and a block of overview text, so the right side of the band below the table stays empty and there is no at-a-glance view of the game. Users want a line score and a short situation summary there. They also want a strip laid out along the top of the window whenever it is open.

Today layOutOverview puts TeamStats at the scroll offset and the OverviewText block under the table, 5 px in, 295 wide and 220 tall. The content size is computed as at least 300 wide by table height plus 225. Next to the text there is free space, so I want the line score and situation text in that same band, starting at x 310 and at the same y as the overview text. The line score gets three rows of 16 px plus one pixel for a border. The situation text sits 56 px lower with a height of 164, so it ends where the overview text ends, at 56 + 164 = 220. The content size does not grow, though. The new items reach to 570 while the width is still max(table width, 300). Whether that clips when scrolling needs a look.

ComputeLayout places Container and Configure for every page. The strip belongs there too, placed from kStripArea, and its width is clamped with std::max to 0 so a narrow window cannot give it a negative width. Other code has to learn the new roles. Tests should pin the overview rects, and the strip rect at normal and tiny widths.